Large picture libraries take many passes before every picture can be shown, because the slideshow lists only a little more of the library each time it runs through its files. Folders reached through symbolic links, such as a Pictures folder linked to another drive, are never shown at all. The whole library should be reachable early, linked folders should count, and no folder should be listed twice.

Today `takeNextPath` grows `files` only when a pass ends. It probably calls `scanChunk` there, then `shuffleFiles`. So a big tree is listed one chunk per pass. `DirectoryListing::next` stats unknown-type entries with `AT_SYMLINK_NOFOLLOW` and reports a link as a non-directory. The walk keeps no record of where it has been, so following links would loop. I will follow links, using `fstatat` without that flag for both `DT_UNKNOWN` and `DT_LNK`. A dangling link then comes through as a file and is dropped when it fails to load. Each opened directory gets a device/inode identity, and `RandomImageProvider` keeps a set of the ones it has walked. That stops link loops, duplicate links and a configured folder nested inside another. When the system cannot give an identity, the directory is still walked, and a loop through it ends at the next directory that has one.

For growth, I keep the first picture cheap and then list one more chunk on every later pick. Appending the new files would leave them at the end of the pass. Reshuffling everything would disturb files already served. Instead I do an inside-out shuffle over the range from `cursor` up to each new file, using the wide draw so that every place can be reached. Tests should check that a link loop is walked once and that overlapping configured paths give each file once. They should also check that new files land only at or after `cursor`, and that the whole tree is listed after enough picks.